In the organisation-sync edition, the quick chat shows only a colleague's directory absence beside the name. It never says who stands in for them. Users want the row to read the absence together with the supporter, such as "Leave->Lee", so they know whom to contact. When there is no absence, the row should stay blank. It should not fall back to the colleague's own status.

The end-to-end organisation-sync scenario should also cover this as a user meets it. Mina opens the quick chat by pressing Caps Lock twice on the display and searches for Jonas. His row then shows his name, "Leave->Lee" and his extension. A screenshot of the quick chat is saved with the others.

Today `QuickChatListItemDelegate::StatusText` returns `user.user_status` when the edition has no customer data hook. When a hook is present it returns only `GetUserInfo(team, index).absence`. The supporter field of `custom_user_info` is read nowhere in the quick chat, so the row never shows who stands in. The fix belongs in that one function, because the delegate paints from it. Building the text there also lets the test driver report exactly what is painted.

The rule needs care at its edges. With both absence and supporter set, the text is "absence->supporter". With only an absence, the text is the absence alone. With only a supporter, or with neither, the result is empty. Returning `info.absence` whenever either field is empty gives all three cases. I keep the existing behaviour of not falling back to the colleague's own status while customer data exists, since the directory is meant to be the authority there. A unit test should pin all four combinations. It uses a small `CustomData` subclass that returns one record for every colleague, installed on `EditionConfig::customData_` and removed again afterwards. The same test checks that without the hook the plain `user_status` still comes back.

The end-to-end test is the bigger piece. I want to open the quick chat the way a user does, not by calling it directly. The driver needs a `keyHook` command that switches on the user's quick chat preference and loads the main window's keyboard hook from the binary folder. It answers with whether the hook library runs. A `quickChatRows` command then reports the visible rows from `QuickChatWidget::FindInstance()`. For each row it gives the kind, plus name, status and phone for users and the room name for rooms, using the delegate's own `StatusText` and `PhoneText`. It also reports whether the popup is shown.

In the scenario I first assert that the quick chat is not shown. Then I press Caps Lock twice with xdotool, 120 ms apart, and wait for the popup to appear. I type "Jonas" into `QuickChatWidget/inputEdit_` and wait until rows arrive. Every row must name Jonas Berg, read "Leave->Lee", and have a phone line containing " 1235)". The 1235 extension is already the one pushed busy earlier in the same test. The fixture's directory data probably has to carry Leave and Lee for Jonas, which still needs a look.

Finally I grab a screenshot of the quick chat after a short pause so it has finished painting. I also extend the header comment to describe the new steps, and include `QJsonArray` for the rows.